Counting, saving, printing and drawing a report in the window all wait on one global lock around every piece of text measuring, layout and drawing. A long Save or Print therefore stalls the window and the other threads. Text work should run on all these threads at once, with the same results.

Right now every text operation takes the lock from hold_font_system: text_lines, draw_text, the cached font bounds and the over-wide word check. It is a single static, non-recursive std::mutex, so only one thread can measure or draw at a time. Any path that holds it and then calls back into text_lines or draw_text would also deadlock itself. A recursive mutex or narrower lock scopes would fix the nesting but not the serialisation. The objects guarded here (QFont, QFontMetricsF, QTextLayout) are reentrant and are always built locally per call and never shared. Access to the font database behind them is probably guarded inside Qt, but I still need to confirm that for the Qt version we build against. So I am dropping the lock outright rather than reshaping it.

Along with the function and its declaration, the header comment goes, and so do the now unused mutex includes in the header and the implementation. I need to grep for any remaining callers. The bounds_ cache in this file is a plain vector filled lazily, so I also need to check whether one instance is ever reached from two threads, since the lock may have been covering for that as well. A test should run counting and printing of the same report on several threads at once, and check that it finishes and produces the same line breaks and bounds as a single-threaded run.